Reading the mod settings file always falls back to the built-in defaults for any key that is missing or unusable. Callers that already hold other values, such as settings loaded earlier, need those values kept for such keys and not replaced with the stock defaults.

Today ReadModSettings builds a fresh TModSettings and visits every entry in Keys. For each one it calls ReadValue with the key's name and the field the matching member pointer selects. A key that is absent or cannot be used leaves that field as the default-constructed value. That is the only fallback a caller can get, so any caller that wants a different baseline has to merge the results itself, key by key.

I'll let the caller pass the starting settings in by value and run the same visit over that copy. Then I return it. The header gets a default argument of TModSettings(), so existing calls keep their current behaviour unchanged, and its comment should describe the new fallback. Passing by value means the caller's object is never changed. A test should check two things: a file with only some keys present keeps the given Defaults for the rest, and a call without the argument still gives a plain TModSettings for the missing keys.